Mounting an image with "open after mounting" turned on opens the drive's folder in the runtime folder, "drives/K". The file manager lists that drive somewhere else, under its desktop mount in the media folder, so the window that opens is not the drive the user sees in the sidebar. The dialog should open the drive where the file manager shows it. When there is no desktop mount, it should still open the runtime folder.

Today CMountDlg::MountChosenImage calls port::OpenFolder(port::DriveFolder(letter)), and DriveFolder always gives ".../drives/K/". The driver already shows each drive to the desktop through DesktopDrives, which mounts it in the media folder under a display name such as "Holiday 2026 (K:)". The GUI has no easy way to work out that name or the media folder's location, since drives.conf picks it. Rather than repeat that logic in the GUI, I'll have the daemon keep a symlink per letter in the runtime folder's "desktop" directory that points at the mount: it's created in ShowLocked, removed in HideLocked and in Ended when the mount goes away from outside. KeepLinksIn clears single-letter leftovers from a killed driver. port gets a DesktopFolder(letter) that follows "desktop/K" and falls back to DriveFolder when the link is missing, either because desktop mounts are off or the drive isn't mounted. The dialog then calls it.

In the CLI test, DesktopFolder('K') should equal the media mount path plus a trailing slash while K is shown. After "gio mount -u", it should equal DriveFolder('K'), which proves the link is removed on an outside unmount. The trailing slash has to match DriveFolder's form. How DesktopFolder resolves the link, whether it returns the target or the link path, still needs checking against k + "/".